The CNAB 400 field-fault table has no case for a non-numeric value at position 390 of a SICOB detail record. A regression in that numeric check would go unnoticed. The validator's message for that fault should be pinned down alongside the other broken-field cases.

The table in Cnab400.EachBrokenFieldAddsItsLines puts one bad value into one record and position. It then expects the exact report lines that the value produces. For SICOB detail record 2 it already covers a non-numeric field at 192, reported as "Campo não numérico(180,13)", the 36,2 code check, and the date at 352. A field that starts at 390 has no entry. That gap seems to be shared with the other layout tests, which are gaining similar single-field cases.

I'll add one row that writes "X" at record 2, position 390. It should expect codes(2, " Campo não numérico(390,2)"), using the same codes helper and _cp conversion as its neighbours. The message names a 2-wide field at 390. I want the expectation to catch both a dropped check and a wrong position or width in the report. I'll keep the row among the other record-2 entries, ahead of the record-3 type error.